After fork(), a child process that uses the registry rebuilds its store connection through a separate reopen routine. That routine duplicates the normal open path, so the child should instead give up the inherited connection and reopen the same way any first use does. Separately, other handles' listing windows get dropped whenever the whole read cache is over budget, even if the windows themselves are small.

Today `ensure_store` calls `reopen_after_fork` when the store was opened by another process. That routine closes the connection and then calls `open_connection`. If the parent was inside a transaction, it also sets `lost_to_fork_`. On success the caller has to remember `handles_.set_roots`, and on failure it has to fill in `error_`, which repeats what the ordinary open path already does. I want `close` itself to set `lost_to_fork_` when it abandons a connection that is mid-transaction, since that is where the decision is already made. Then `ensure_store` only closes and falls through to the usual open. Opening runs `find_standard_keys`, which goes through `find_key` and so calls `revalidate` first. On a brand-new connection there is nothing to check, so I split the walk out as `follow_path` and call that directly.

The budget check compares `cache_.bytes()`, which includes cached values, with `ReadCache::budget`. So reading many values makes every listing step drop the other handles' windows. The check should look at the windows alone, through `windows_over_budget`.

Tests should cover a forked child both inside and outside the parent's transaction, confirming that key ids still resolve. They should also check that many cached values do not evict listing windows.